The threading note at the top of this client header is hard to read. One sentence runs on: it is awkwardly wrapped and starts the event-handler part in mid-line, and "starves other sessions' handlers of threads" is wordy. Readers need a clear, accurate account of how invocations and events are scheduled.

The header comment explains the client's threading. The transport delivers messages on its own thread, and the client only does bookkeeping there. Each invocation runs on its own pool thread, up to a bound per client. Past that bound, invocations wait in arrival order. Event handlers run in order on one event thread per client. The content is right, but the prose is tangled. The invocation sentence carries on into "event handlers run in", breaks the line early, and only finishes on the next line. The phrase "starves other sessions' handlers of threads" is a roundabout way to say that one session can't take every thread.

I'm only rewording the comment. I'll split the event-handler part into its own sentence, shorten the starvation clause to "neither fails nor takes every thread", and reflow the lines. The meaning stays the same: calls aren't failed, ordering is arrival order, events are serialized per client, and calls block until their answer or the session's end. No code or tests change, because the behaviour doesn't.